Every verification test that runs against a sample database repeats the same two pieces of setup. One stores MARC records together with their heading rows, and another registers the sample as a connection on a VerificationClassUtf8, reading DSN, user and password from the sample's settings file. The indirect-lookup tests, the heading-search tests, the whole-record, motion-picture and series tests, and the verification benchmark each carry their own copy. Some copies differ slightly in the default type or name. I want one shared way to do both steps, so that a change to connection setup or heading storage happens in a single place.

Right now the IndirectLookup fixture has a static `load` that builds a `sampledb::RecordLoader` on the sample's writer, dialect and prefix. It attaches a `sampledb::HeadingRowWriter("U")`, stores each record through `dbtest::stored`, and calls `Finish`. It also has a static `addConnection` that calls `ConnectionAdd`, then sets DSN, uID and PWD from the "Reader" section of `sample.settingsFile()` via `Ini::ReadIniKeyOrEmpty` with a limit of 256. After that it sets the table-name prefix, the type (default "V") and the name. HeadingSearchTest has a near-identical pair whose `load` additionally takes a thesaurus-code map. WholeRecord, MotionPictureChecks and SeriesCandidates inline the same loader code and their own connection setup. The benchmark has a free `addConnection` that hardcodes "V" and "Sample".

The duplication is what I want gone. I'll put two helpers in `dbtest`, behind a new header `verify/sample_connection.h`. The first, `storeWithHeadings(sample, records, thesaurusCodes = {})`, does the RecordLoader/HeadingRowWriter sequence. The second, `addSampleConnection(v, sample, name, type = "V")`, does the connection registration. I'm taking the signatures from the most general existing copies: HeadingSearchTest's thesaurus map and IndirectLookup's type parameter. That way no caller loses a capability. Name has no default, because callers disagree ("Main" versus "Sample"), and each passes it explicitly.

SeriesCandidates stores records with explicit ids via `dbtest::stored(iso, spec.id)`, so `storeWithHeadings` also needs an overload taking already-built `sampledb::StoredRecord`s, with the string overload wrapping each record with `dbtest::stored`. The benchmark's `load` built `StoredRecord` by hand from the authority file plus generated records. I can collapse that into concatenating both vectors and calling the string overload, which is probably equivalent as long as `stored(record)` only sets `record`. That needs a check.

In this file the fixture's `load` and `addConnection` go away. SetUp and the second-sample case in ConnectionsAreTriedInOrderAndOnlyOfTypeV call `storeWithHeadings`, and every registration becomes `addSampleConnection`. That includes the "Voyager" one, which must still be passed through as a type that is not exactly "V", so the test keeps proving that only type V is searched. The calls here are unqualified inside a class derived from `dbtest::ReaderTest`. That works if the test sits in or uses the `dbtest` namespace, or through ADL, since the `SampleDb` argument lives in `dbtest`. The other files, except the heading-search tests, qualify with `dbtest::`. Where `common/ini.h` was only needed for these helpers, the include can be dropped, and in one place `db/sample_headings.h` becomes unnecessary.

No new test is needed. This is a behavior-preserving refactor, and the existing suites are the check: the indirect lookup, connection ordering, the FixUpZ debug loop, heading search with the "gnd"→"g" thesaurus mapping, and the series and film checks should all pass unchanged. The benchmark's statement counts should not move either.